When a conversion stops on an AOMF record and the input happens to be at its end, the reader always says the file ends inside that record. That is wrong when the record itself is whole. A module start, for example, is read together with the record after it, and that following record may be the one that is cut. The message should say which record the end of the file cuts. Where the end of the file is not the cause, the record's own layout reason should be kept. The dump, symbols, map and image tools should report this the same way convert does.

Today `read()` takes `in_.inputAtEnd()` as `cut` at the moment the conversion stops. If it is set, the fault is always `stopReason(InternalError::FileReading)`, which reads as "the file ends inside the record". But `read()` does not know whether this record is truncated. Framing happens afterwards in `next()`, through `frameByLength(record)`, which sets `record.truncated`. So a complete record whose conversion reads on into a cut next record is blamed wrongly. `fields.reason()` is also used whenever `layout == stop`, even when it is empty, and that leaves a blank reason.

I plan to move the decision to the point where both facts are known. In `read()` I only record `readPastEnd_` from `inputAtEnd()` and keep `*stop` in `stop_`. The fault there becomes the layout reason when it matches and is non-empty, and `stopReason(*stop)` otherwise. After `frameByLength`, `next()` decides. A truncated record that read past the end gets the file-ending reason. A whole record that read past the end and stopped on `FileReading` gets a message saying the file ends inside the record after it, which the conversion reads with it. Anything else keeps the fault it already has. `readPastEnd_` is reset at the top of `next()` so it does not leak between records. Both members go into the header; `stop_` needs a default even though it is only consulted when `readPastEnd_` is set.

Tests should pin down the exact stderr line and exit status 1 for each kind of damage across all four tools. Useful cases include an AOMF file cut inside its last record, which should be reported at the record's own offset as ending inside the record. A file cut between records, an unknown record type and a bad checksum should each keep their own messages.